The checksum pass now reads a file in one of two ways. When MD5 and SHA-1 are wanted (the net-folder case), one reader feeds the digest threads. When only the CRC is needed, several threads read at once. The tests do not cover both ways. The large-file ordering test runs only with the digests on, and the shrinking-file test runs only with them off. Each test should run under both settings so that a fault in either way of reading shows up. That means checking the checksums, that progress rises in order to 100, and that a file cut short mid-pass is reported as a changed file.

The large-file test builds a pattern file of (9 << 20) + 5 bytes and works out the reference CRC and CRC2 once. It then calls run with the netfolder argument fixed at true for each block size in {0, 3000017, 4 << 20, 64 << 20}. Its comment claims the file is read by several lanes at once. With the split the header now describes, that is true only when MD5 and SHA-1 are off: the digests get a single reader, and up to kMaxPassLanes threads read for the CRC alone. The shrinking-file test has the opposite gap, because it passes false. Each reading path is exercised by only one of the two tests.

I want both tests to loop over netfolder in {true, false}. In the large-file test the CRC must always match crc.signedText(). The second checksum must equal crc2.result() only when netfolder is true, and must be empty otherwise, because without the digests no second value is produced. I will make the trace say both loop values through a testing::Message, so a failure names the combination. I will also rewrite the comment above the test to describe the two paths honestly.

Progress is the part most likely to break when several lanes finish pieces out of order. So the large-file test should also collect every percent reported and check two things. The trace must end at 100, and std::is_sorted must hold over it, which needs <algorithm>. The run helper has to take an optional pointer to a vector<int> and push each report into it. That helper is probably defined earlier in the file and needs a look. Calling trace.back() is safe without an emptiness check, because the first report, 1, always comes before the file is measured.

The shrinking-file test needs more care. It truncates the file to 1000 bytes from inside the progress callback on the second call, at the end of the first 1 MiB block. It then expects error 3 and the exact "holds fewer than the N bytes measured before" text. If the readers have already pulled in most of the file by then, the pass could finish, or fail some other way, before it sees the short file. With 8 MiB that is a real risk once four lanes read ahead at kPassPiece of 512 KiB each. I will double the file to 16 << 20, so it spans many pieces against a read-ahead of only a few. The expected text then has to say 16777216 in place of 8388608. I could add a hook to pause the readers, but that would push test-only seams into the pass. A larger file is enough, because neither path reads further ahead than a few pieces.

Each loop iteration should make its own Scratch, path and call counter, so the second run does not start from a file that is already truncated.

What these tests pin down is this. In both modes, across block sizes that split pieces unevenly, the CRC matches a one-shot computation over the same bytes. The second checksum appears only with the digests. Progress never goes backwards and ends at 100. And a file shrinking under either reader ends the pass as a file error with the precise message, not some invented system error.